The replay test that runs every kept fuzz input and corpus seed through its target fails for the wrong reasons. It measures wall-clock time against the fuzzers' own 10-second limit. Under the sanitizers, or on a loaded machine, a healthy input can take longer than that and the test reports a timeout that is not real. The limit should catch an input that hangs again, not a slow or busy machine. The check must stay strict enough to flag a real regression while leaving plenty of room for the sanitizer slowdown and for machine load.

Right now each parameterised case reads the input and takes a std::chrono::steady_clock timestamp. It calls the target under EXPECT_NO_THROW, then checks that the elapsed wall time is below LIMIT_SEKUND, which is 10.0. That constant mirrors the fuzzers' own give-up time. Wall time counts everything happening on the machine, such as parallel test jobs, other builds and scheduling. It also counts the several-fold slowdown of a sanitizer build. So a fixed 10 s on wall time either flakes or needs loosening anyway.

I'll measure processor time instead. Specifically I'll use the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The target runs on the test's own thread, so its CPU time counts the work done on the input, and other processes competing for the cores do not inflate it. The standard library offers std::clock as an alternative, but that is process-wide and would count any other threads. A thread clock is the tighter choice. The cost is that <chrono> goes away and <ctime> comes in, and the code relies on the POSIX call. That probably matters little, since the fuzzing setup is likely Linux-bound anyway, but it is worth keeping in mind.

CPU time still grows with the sanitizers' instrumentation, so I'll raise the limit to 60 s, six times the fuzzer limit. An input that genuinely loops again will still exceed it, while a legitimate but slow sanitized run will not. One caveat is that an input hanging in a blocking wait would burn no CPU and would escape this check. I accept that, because the targets' hangs are probably compute loops. The comments at the top and above the constant need to say that the limit is generous processor time rather than the fuzzers' wall limit.

Test behaviour should pin down two things. Every regression and corpus input still finishes without an escaping exception. The elapsed thread CPU time stays under LIMIT_SEKUND. No separate test is needed. Running the suite under make test-sanitize on a busy machine is the case that should stop producing false failures.